The status scan works out whether tracked files changed by reading and hashing each one in turn, holding the GIL. In a worktree with many files this is slow: every file costs a full path lookup, and no work overlaps. I want the scan to get git blob ids for all index paths in one batch, without the GIL and spread over a few cores. Symlinks should hash by their target text, as git does. Paths that are missing, unreadable or not regular files should come back as unknown. Existing read_file behaviour, including signal handling, must stay as it is.

Today `read_file` opens a path non-blocking, checks with fstat that it is a regular file, and reads it into a `Buffer` sized from `st_size` plus one spare byte. On EINTR it calls `retry_after_signal()`, which may run Python signal handlers. If that fails during the read loop it throws `host::Error`, and after a failed open it checks `PyErr_Occurred()`. `read_link` calls readlink and doubles its room until the target fits. Both reach into `Buffer`'s private fields as friends. `read_file` assumes the GIL is held, because its retry path talks to the host, so it cannot run on worker threads.

I want a function that takes a vector of absolute paths and fills a matching vector of results. Each result records whether the path exists, whether it is a link, whether an id was computed, and the id itself. The function must never touch the host. Reading the file and computing `store::object_id` for a Blob happen per path. The caller, probably the scan building its index entries, releases the GIL around the call and sizes the result vector to match the paths. That caller side still needs to be checked.

To share the reading code, I pull the loop into a template that takes an "interrupted" callable. `read_file` passes `retry_after_signal` and checks `PyErr_Occurred()` once afterwards, so it still throws whenever a Python error is pending. Worker threads can't use that template, though: without the GIL no handler runs, so an interrupted read just retries. I write a separate `read_descriptor` for that case, which also stops as soon as a read returns less than it asked for, since a regular file only does that at its end. I also make `reserve`, `capacity`, `end` and `set_size` public on `Buffer` in place of the friendships, so the new code can fill buffers too.

For lookups I don't open each full path. Index paths are sorted, so neighbours share directories. Each worker takes blocks of 64 paths from an atomic counter. It opens the parent directory with `O_PATH | O_DIRECTORY` once per run of identical parents, then `openat`s the leaf name with `O_NOFOLLOW`, so the kernel resolves one name per file. ELOOP marks a symlink, which I then read with `read_link` on the full path. Any other open failure leaves the entry not present. A successful fstat marks the path present even when it is a directory or fifo, but only a regular file gets an id. `O_NONBLOCK` keeps a fifo from stalling a worker.

Edge cases. A path directly under the root has an empty parent, so I open "/". A path with no slash, or with a NUL, is skipped and stays unknown. A directory that fails to open skips the paths under it. Each block closes its directory descriptor when done. Thread count is the hardware concurrency capped at four, minimum one. Under 4×64 paths I spawn no helpers, because thread startup would cost more than it saves. The calling thread always does work too.

Tests should check that the computed ids match git's blob ids for regular files, including empty ones and files bigger than the initial buffer. A symlink should give `link` and the id of its target text. A directory or fifo should be present but not known, and a missing path neither. A list long enough to start helpers, with runs of different directories inside one block, must give the same results as hashing each path alone. `read_file` on a fifo or missing path should still return false, and should still throw when a signal handler raises.